In the setup dialog, some number-field labels are wider in the dialog's actual font than the fixed layout allows, so their text runs into the entry beside them or gets clipped. Every label should show its full text and end clear of its field. Nothing should overlap.

The setup dialog puts every widget at fixed pixel coordinates in a GtkFixed. AddNumber places a label at labelX/labelY and its entry at x/y, 40 pixels wide. Those coordinates were chosen for some assumed text width. Once the dialog's compact CSS font is applied, a label's natural width can carry it past the start of its entry. I could hand-tune each coordinate, but that breaks again with the next font or theme. Instead I'll record each label with its field as AddNumber creates them, in a vector of pairs. After gtk_widget_show_all, I'll measure each label's preferred natural width. It has to be measured after the show because a hidden widget asks for no room. If the label's right edge plus a small gap passes the field's x, I move the label left with gtk_fixed_move, clamped at 0 and keeping its y.

Labels that already fit stay where they are. The header needs utility and vector for the new member. A test should open the dialog, let events settle, and check two things for every label: its allocation is at least its natural width, and it intersects no other child of the fixed container.